Today the main window wires every command by hand. It keeps a private table of run/enabled/checked closures filled by six Bind* groups, and it asks each pane through a separate per-id switch. The toolbar layout and the Alt+F/L/K/V field shortcuts are hard-coded in the frame. Help text and pane switching live there as well. This makes adding or moving a command error-prone, because menus, buttons, shortcuts and routing are each edited in a different place. The wanted outcome is one uniform way to declare and route commands, with menus and buttons built from the shared declarations, and with no change in what the user sees.

The frame today holds a QHash<int, Binding> of std::function triples for run, enabled and checked. BindFileCommands through BindToolCommands fill it. Targets() gives a list of ICommandTarget pointers (track window, piano roll, and so on). The frame asks each of them CommandEnabled(id) and RunCommand(id), both big switch statements. CTrackWnd and CNoteCommands each answer with a nullopt-or-bool switch. CreateBars hard-codes the standard bar's groups of ids, and FieldCommandOf maps Alt+key to the focus commands by hand. kHelpText, ShowHelp and ActivateOtherPane sit in the frame too. So the knowledge about a command is spread across five places.

I want a command set per carrier (CCommandSet) and one CCommandRegistry that holds them in routing order. That order is the track window while it has the focus, then the piano roll, then the note bar, and last the frame's own set. Menus and bar buttons are then built from the declarations in ui/CommandIds.h, not from hand lists. I could keep ICommandTarget and only tidy the frame's bindings. But the pane switches would still duplicate enabling and running for each id, and shortcuts would still need special handling. Making the pane commands and the frame commands the same kind of thing is what lets one registry route, enable and check them all.

In the header, Binding, m_bindings and the Bind* declarations go away. So do ShowHelp, ActivateOtherPane, HandleFieldAccelerator and Targets. In their place come RegisterCommands, CreateMenus and HandleKeyCommand(QKeyEvent&), plus m_commands and m_registry. The constructor order matters. Menus and bar buttons can only be built once every set is registered, so CreateMenus runs after RegisterCommands and CreatePanes. CreateBars then only makes the empty bars. The frame's command bodies move into ui/commands (FrameCommands). CTrackWnd and CNoteCommands each expose CommandSet() and register their commands in their constructors. The track window still has to raise commandStateChanged when the clipboard changes, so that paste enabling stays current. The Alt+F/L/K/V shortcuts must still outrank menu mnemonics once HandleKeyCommand takes over that job. The recent-files popup on the Open button also has to survive the new way of building buttons, and that needs a check.

Tests should pin down the routing order. With the track window focused, cut, copy, paste, delete and properties act on whole tracks. Otherwise the piano roll carries them out. Enabling must match the old rules: cut and delete only with at least two tracks, copy and properties only with a current track, and paste only when the clipboard holds a track. Alt+F/L/K/V must focus the note bar boxes. Menus and toolbar entries must be enabled and checked as before.